Crash tests currently stop a file writer mid-rewrite through a global function pointer, `platform::AtomicWriteHook`, that every test sets and must remember to reset. Display fault injection also goes through the display device itself. Both should become per-instance settings on the headless platform, so that tests configure faults on the system they own and one test's hook cannot leak into another.

Today `WriteFileAtomically` calls a file-local `Step` helper after each `AtomicWriteStep`. That helper calls the global `AtomicWriteHook` if it is set. Tests assign a lambda to the global and null it afterwards. If a test throws before resetting it, every later write in the process stops at that step. The shipped program also carries a hook it never uses.

I want a protected virtual `AtomicWriteStepDone(int step)` on `Platform` that does nothing by default. `WriteFileAtomically` calls it at each step. The headless backend overrides it and forwards to a `std::function` stored per instance, which tests set with `SetAtomicWriteHook`. I prefer a virtual on the backend over keeping a global with a setter, because the hook then dies with the platform object. The forked child in the record-file test still inherits its parent's `system_`, so the SIGKILL path keeps working.

For display faults, I give `HeadlessPlatform` a `HeadlessDisplayFaults` member, reached through `ScreenFaults()`. The constructor hands it to the display via `SetFaults`. Tests then inject results and lose surfaces through the platform rather than through `Display()` or `Device()`. Every affected test has to move to the new calls: gameplay, entry, clip player, sprite and graphics tests, plus the atomic-write crash tests.

The tests should pin down two things. A throw or kill at `kWriteWrote` or any other step leaves either the old file or the new one. Injected Flip, Restore, Lock, Blit and CreateSurface results still reach the device.